Building very large topology, such as a wire of millions of edges, a shell of millions of faces, or a face or cell whose boundary names that many children, blocks every other thread. The new entity is listed on all its children while locks on both tables are held, and cancellation is not checked during that work. Huge generated shapes can also fail partway through, when a table or the memory runs out, instead of failing before anything is made. Other threads should keep making progress, a cancelled call should react promptly, and a creation that cannot fit should fail up front with a clear "cannot allocate" error.

Today `add_wire` appends the record under an exclusive wire lock and then takes the edge table exclusively. It calls `list_on_children` over the whole edge list in one go, and `add_shell` does the same with faces. `add_face` and `add_cell` go through `list_on_boundary`, which lists the parent on the boundary under an exclusive boundary lock. It then holds the boundary table shared and the child table exclusively while it walks every child of every boundary entity. For a wire of millions of edges that is one long hold of two locks, during which no reader can touch the edges and `check_cancel` is never called.

My plan is to split long lists into runs of at most `kChildrenPerHold` children (2^16). Each run takes a shared hold of the holder's table and an exclusive hold of the child table, in that order, because the holder is of the higher kind and that keeps the usual lock order. Between runs both locks are let go and the cancellation hook is polled. I read the children from the holder's record through `children_of` rather than copying the list. A copy of millions of handles would cost memory just to save a lookup. Since the lock is dropped between runs, each run looks the record up again and stops if `contains_locked` no longer finds it. A list of at most `kChildrenPerHold` children takes exactly one run and no poll, so small creations behave as before. In `add_wire` and `add_shell` I decide before moving the list whether it is long. Only then do I drop the holder's own exclusive lock and use runs; otherwise the existing single-hold path stays.

`list_on_boundary` needs the caller's lock to release it, so it now takes `parent_lock`, and `add_face` and `add_cell` pass `face_lock` and `cell_lock`. The boundary entities themselves are still listed in one exclusive hold, since a face has few wires. Then, under the shared boundary lock, I sum the children over the whole boundary. If the total is greater than `kChildrenPerHold`, I release the boundary lock and the parent lock and list each boundary entity's children in runs. The cost is that another thread may see the first children listed before the last. A cancelled caller's take-back removes whatever was listed, which fits the background chunk disposal that `take_back` now gives the tables.

The second need is failing before anything is created. `check_room` compares each kind's requested rows with `kMaxTableRows` minus the published size, without overflowing. It adds the row bytes to the caller's working bytes with saturating arithmetic and asks `fits_in_memory`. On failure it throws `cannot_allocate`, naming the first kind with nonzero rows (or the last kind if all are zero). `reserve` calls it and then grows the edge map once for the new edges, so there is no repeated rehash under `edge_map_mutex_`. A `bad_alloc` there becomes the edge table's out-of-memory error. It polls cancellation after that step, then reserves each table in kind order.

Elsewhere, `reserve_points` gains a form that takes row counts plus working bytes, and the wire generator passes `wire_rows(count)`. The old separate vertex and edge reservations go away, and `cylinder` checks the whole solid, plan bytes included, before making its circle. Other generators probably want the same treatment, which still needs a look.

Tests should pin down these behaviours. A wire and a shell just past 2^16 children end up listed on every child, and so does a face whose wires together exceed the threshold. Cancellation raised between runs throws and leaves no stray parent listings after take-back. A list of exactly 2^16 takes the single-hold path. `check_room` throws the "cannot allocate {count} vertices" message when vertices come first. A cylinder with an absurd segment count fails with no rows added.